When a run loads a page into the web browser from another tab, the page never settles. Hiding the browser with its tab gets its timers throttled. The browser should stay running while its tab is not current. It should still be out of sight there and come into view on its own tab.

At present WebBrowser1 lives inside the "Page" tab's own page widget. When SSTab1 switches away, that page is hidden, and the browser is hidden with it. A hidden web page has its timers throttled, so an automatic run that drives a load while the user sits on Data or Setting waits on a page that never finishes. I want the browser to never hide. So I reparent it onto SSTab1 itself and show it once in createPages. On every tab change and every resize, I place it from a single function. On its own page it sits at its design left and is raised above the tab's pages. Elsewhere it is moved far off to the left, past its own width. This is how an old tab control moved the controls of its other pages.

The test already checks that the browser is created when its page first shows. It should also pin both states. On the Page tab the browser is visible and its geometry intersects SSTab1's rect. After switching to tab 0 the geometry no longer intersects, yet isVisible() stays true. Resize and tab-click both need to call the placement, or one of them would leave the browser stale.